The build-quit helper used by the publish file tests can refuse to run, printing "the build is not under way", because it also insists the build's file already exists. The quit-mid-build tests should depend only on the build being under way.

Right now main starts a PublishFileBuild on the given database. It then exits with 1 unless QFileInfo::exists(filePath()) and running() are both true. Only running() matters for what PublishFileBuildWhenTheProgramQuits checks: that the program ends, with or without "on-signal", while the build is still under way, and that the child reports whether the thread was still running. Whether the file is on disk at that moment probably depends on when the build's thread gets to create it, so the check adds a timing dependency the test is not about. I could poll until the file appears, but that adds waiting and timing to a helper whose point is to quit promptly mid-build.

So I keep running() as the only gate. I also drop the QFileInfo include, which nothing else needs, and reword the header comment so it no longer says the helper waits for the build's file. The error message and exit code stay as they are. The tests should still show the child reaching its final report in both modes. If it refuses to start, that should now mean only that the build was not running.